The code-engine benchmark reports timings, statement counts and the reader's longest wait, but on SQLite it says nothing about memory. The connection's page cache now grows during a large action, and the program should give that memory back once the action ends. Nothing shows whether it does. The benchmark's deep detach case should report the program's resident memory before the first detach and after each detach. There should also be a way to run the SQLite cases with SQLite's own default cache settings instead of the program's, so the two can be compared.

Right now the deep-and-wide case loops over the benchmark's runs. Each run does a timed detach of a 10,000-range child from a chain of parents, with a reader on the warehouse file on SQLite, then an untimed restore and a save-and-delete of a range, with the delete timed. It prints detach milliseconds, statements and the range delete time, then the medians and the reader's longest wait. The connection code now holds a large page cache only while an action runs, keeps a smaller one afterward, and trims the C library's heap when an action has taken much more than it held at the start. The benchmark has no figure that shows any of this working on a real detach.

I'll read resident memory through the warehouse helper, BenchWarehouse::RssMb. I take one reading before the first run and one after each detach, and the last of those is what the summary reports. I take the after-reading right after the reader stops, before the restore. That way it reflects what the detach left behind, not the restore's untimed work. Each per-run line gets the after figure, and on SQLite the summary prints both the before and after lines. PostgreSQL keeps its memory on the server, so the program's resident size says little there, and I print the summary only when the driver is QSQLITE.

The before-reading has a problem. Generating the warehouse runs on a connection of its own, and glibc may keep that freed memory in its arenas. The first detach would then reuse those pages without growing resident size, and the before/after comparison would hide what the detach kept. So before the first reading I call malloc_trim(0) in a small Settle helper. The call sits under __GLIBC__, which also guards the malloc.h include, so other C libraries still build. Settle does not touch SQLite's page cache, because the program keeps that cache between actions and a fair before-figure includes it.

For the comparison run, QLX_BENCH_SQLITE_DEFAULT_CACHE set to a positive value switches the shared connection to SQLite's defaults. I don't hard-code the size. I open a throwaway in-memory connection and read PRAGMA cache_size from it, which is what a new connection gets in this SQLite build. Then I call KeepSqliteCacheSettings(true) on the shared DbConnection, set cache_size to that value and turn cache_spill back on. I print a line saying so, including the page count. KeepSqliteCacheSettings is there so that DbConnection's later handling leaves these settings alone. I still need to check that it covers the action-time resizing on an already-open connection, not only Open. If the throwaway read fails, pages stays 0 and the setup fails with a message instead of running with a zero cache.

This hook runs before Cases() inside the SQLite callback and before the PostgreSQL pass, so only the SQLite figures change. It returns true when the variable is unset, so the normal run is unaffected. The file's header comment needs to describe the new RSS figures and the environment variable.

The benchmark doesn't assert on memory. It only reports numbers to read. The pinned guarantee belongs to the DbConnection test that gives back a large action's memory, which checks resident size only under glibc without the address sanitizer. Here I only need to make sure the figures print and that the detach, restore and delete checks still pass in both cache modes.